Starting Rova a second time opens a second copy instead of handing the named files to the one already running. The first copy should receive them, come to the front and queue them together. The command line should also queue every named file, not just the first. The test runs must not disturb, or be disturbed by, a Rova the user already has open.

This main sets up the xcb GUI test run. It already points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into a per-run root, then picks the xcb platform and runs the tests. XDG_RUNTIME_DIR is left as the desktop's own. Once a running Rova keeps its hand-over socket in the runtime folder, the application these tests start would share that folder with a Rova the user has open. They could then take over each other's files.

I make a runtime folder under the root and set XDG_RUNTIME_DIR to it. I use QDir().mkpath to create it, since the root may not exist yet. I restrict it to the owner with QFile::setPermissions, because a runtime folder is expected to be private, as the desktop's is. The isolated test environment does the same by pointing the variable at its own root, which mkdtemp already made private to the user. The command-line test should check that two named files both land in the document list, with the first one shown in the window title.